When network (rigctl) control is on, the status bar does not show whether any clients are connected or how many. I can't tell if a remote program has actually attached. The status bar should show the live client count and update it as clients connect and leave.

Today the Server header lets callers read `sessionCount()`. Its only signal is `clientDropped`, and that fires only when the program itself closes a client. Nothing tells the owner that a session started or ended on its own, so the status display has nothing to trigger a refresh. I'll add `clientConnected` and `clientGone` signals, each carrying the peer's ADDR:PORT. `acceptPending` emits the first after it sets up a session. The `ended` handler emits the second after `removeOne`, so `sessionCount()` is already correct when a listener reads it. Emitting from the single `ended` path means drops, disconnects and errors all produce `clientGone` without separate handling.

I'll also add `peerOf(requester)`, which returns the address of whichever session holds a given requester, or an empty string if none does. The panel can probably use it later to show who holds the remote key. Program connects both signals to a count refresh that shows nothing when the server isn't listening. It also has to disconnect from the server in its destructor so that sessions ending during teardown don't call back into it. A test should check that the count goes up and down on connect and disconnect, and that peerOf returns empty for an unknown requester.